The scripted game tests that add starting workers to the hollin_ridge_1 scenario (a foreman for the tool-shed placement test, two labourers elsewhere) now stop at their setup assertion, because the tag they insert after is no longer found. They should set up and run again.

Each of these tests copies the game content and then calls InsertAfter on hollin_ridge_1.xml. It looks for "</maxResupplies>" and puts a StartingUnit element right after it, all under ASSERT_TRUE. The scenario file has probably changed so that this closing tag is gone or has moved out of the element where starting units are read. InsertAfter then probably reports failure, and the test stops before the script runs. I could rewrite the scenario with a regex, or insert before some closing tag. The smaller fix is to move the anchor to another closing tag that the scenario still has, "</lostResourcesDescription>", and keep the inserted text as it is.

I still need to check that this tag occurs where StartingUnit belongs, and that it is unique or that its first occurrence is the right one. The tool-shed test is not the only one with this anchor. The free-play restart test and the workers-break test use it too, so all of them get the same new anchor. The existing ASSERT_TRUE is the check that matters: it pins down that the insertion takes place. After that, the scripted clicks on the foreman (or the two labourers) confirm that the units actually spawn.